The test DVD maker can only build discs where each title is played from its own single VOB, with time stamps that run on without a break. Real discs mastered from several pieces have titles whose clock restarts at every VOB change. We need an opt-in way to build such a disc, one more title made from the existing pieces in sequence, so that tests can cover time stamp resets.

Right now makeDvdFolder encodes one mpg per entry in titleSeconds, adds subtitles when spec.subtitles is set, and writes one pgc per title, each pointing at its own file with that title's chapter list. The disc is cached under a key built from "dvd2", the title lengths and "_sub". Nothing yields a title that spans several VOBs. The simplest way to get one is to reuse the files already made. I keep the final path of each piece, which is the subtitled file when subtitles are on, and when joinedTitle is set I write an extra pgc listing every piece with chapters="0". The encoding step stays untouched, so each piece keeps the time stamps it was made with, and the clock restarts at each boundary without any new encoding.

The flag changes what the disc holds, so the cache key needs a "_joined" suffix. Otherwise a cached disc built without the flag would be returned for a spec that sets it. The flag defaults to false, so existing specs get the same discs and keys. A test should check that the joined title is the last title, that its length is roughly the sum of the other titles, and that reading it gives continuous positions across each VOB change.